Brevik takes no command-line arguments today. It cannot print help or its version, and it cannot start with a chosen source folder. It always opens on the remembered or Documents folder. Users want `--help`, `--version` and an optional FOLDER argument, so it can be launched on a folder from scripts or file managers. The window title should also match the reported version instead of a hard-coded string.

Right now BuildMainWindow opens the window with the literal title "Brevik V1.2.5". It fills in the floppy image path, then calls RestoreChoices and re-enables GadgetCreateIso without checking anything. The comment there says the field's next edit decides again. If the title stays hard-coded it will drift from whatever `--version` prints. So the title should come from one version definition, MainWindowTitle via app/version.h, and the test should compare against "Brevik V" plus BrevikVersion, not a fixed literal.

The folder has to be read at the right moments. ProgramEntry answers `--help` and `--version` before any start routines run, and it records the working directory so a relative FOLDER still resolves. After start-up it takes the folder from QCoreApplication::arguments(), so Qt's own options are already gone. In BuildMainWindow the named folder must win over the remembered one, which means it goes after RestoreChoices. A typed folder can be missing or unusable, so I let PutCommandLineFolder's result decide about GadgetCreateIso. Only when no folder was named does the button get enabled blindly. Tests should cover a relative folder, a missing one, and help and version exiting early. CatchesSigterm moves into the shared test support, probably so process tests can tell when startup has been reached.